Saving a single row of a treatment page is slower than it needs to be, and the cost grows with the page. On each row save the store works out again which of the page's rows are stored, reading the deciding cells of every row. It also recomputes the same touched points rows more than once. Along the way it compares table names by their text. Row saves should do only the work that changed since the last save, with exactly the same results. In particular, a row whose price or codes are edited in place between saves must still be noticed.

Today TSinryoStore::StoredNumbers is static. For every row of the page it calls storedKey and collects the grid row numbers of the rows that have a key. SaveRows needs those numbers on each row save, so a page of many rows pays for every row each time, even though usually one row changed. Within SaveRows, ofTouched(stored, true) is evaluated once per table pair inside the loop and again when the month's points move is built. textsOf, which every table-specific call goes through, compares the incoming name against each known table name but the last with a full string comparison.

According to the header comment I am adding, whether a row is stored is decided by three cells: item code, receipt code and price (ColIjiID, ColPCode, ColTensuYakka). I still want to confirm that storedKey reads nothing else. So I can keep, per row index, copies of those three texts and the last answer, and call storedKey only when a cell differs. The comparison first checks whether both strings point at the same buffer with the same size, and only then falls back to a text comparison. This is sound because the kept copy shares the buffer. Any in-place change to the row's cell, such as an append, detaches it and gets a new buffer, so the shared-buffer check cannot hide a change. The cache becomes a member, m_rowKeys, so StoredNumbers stops being static, and the header needs <array>.

There are some edge cases. The cache is resized to the current row count each call. Rows that shift position are still handled by the cell comparison, and equal cells give an equal answer anyway. A newly added slot starts with empty cells and Stored false. A new row whose three cells are all empty would therefore keep false without asking storedKey, which is right only if storedKey yields nothing for such a row. That needs a look. For textsOf, callers pass the same static names, so an address check before the text check is cheap and falls back correctly when the address differs. For SaveRows, I compute the touched stored rows once before the loop and reuse them in both places. stored is not modified in between, so the result is the same.

I prefer this over caching keyed on whole-row contents or on a page revision counter. Neither exists, and hashing every row would still touch every row. I also prefer it over trusting only the caller's list of grid rows being saved, because other rows can change between saves without being named.

The test has to pin down the in-place case. Save the day, then append to the first row's price text in place so that it is no longer stored, edit another row, and save that row alone. Both the main detail table and the temp work table should then lack the first row number, and the rest of the day should be as before.